The piano and drum windows, their capture and the played-inputs owner now sit under the sound code, and player-session code sits under the shell. The wanted outcome is for the played-input windows to live in their own area with their own namespace, and for profile code to move out of the shell. Every consumer, this press-latency measurement included, has to keep building and measuring the same thing.

This file measures press latency. It opens the piano palette through `mnuPiano`, gets the keyboard window from `playedInputs().keyboardWindow()`, waits for the beat to be measured, then sends mouse presses to keys it picks with `kb->key(12 + (i * 5) % 12)`. Right now it includes `student/shell/profile/playersession.h` and `student/sound/playedinputs.h`, and it names `sound::FrmKeyboard` and `sound::PianoKey`. Once the keyboard, drum and `PlayedInputs` classes move into a `played` namespace under `student/played`, and the session header moves to `student/profile`, those names and paths no longer resolve.

The right fix is to change the includes and the two type names in place. Re-exporting the old names would keep the old split between sound and played code alive. The sound-side pieces are unaffected: the keyboard still uses `sound::BeatState`, `sound::MidiPort`, `sound::MetronomePanel` and `sound::kPianoKeys`. Behaviour stays the same, so the test is simple: this measurement and the played-lesson tests should build, and their latency and assertions should match what they were before the move.